Creating a new project in a folder that cannot take files, such as /proc/sys, should fail cleanly. The user should get one error naming the folder, no question about any file, and no project left open or half-set afterwards.

The refused-folder cases in the NewProjectTest fixture cover an empty folder, which gives info message 5047, and a path under the system path, which gives error 5014. Each case checks the first recorded box's style and text and that MainSt.PrjOpen stays false. Nothing covers a folder that exists but takes no file. My guess is that the current flow only finds this out when it goes to write individual project files, so the user may get a prompt or error per file, not one clear refusal. I want the folder checked up front. If it is not writable, one error box names the folder as typed and no per-file prompt appears. That needs a new message id for "folder not writable" alongside 5014.

The test adds /proc/sys as a case with that id, error style and shown text "/proc/sys". The loop's other checks probably pin the box count to one. I also add a check to every case that MainSt.PrjDir is empty, because a refusal must not leave the chosen folder recorded as the project directory. I still need to check whether the existing refusal paths clear PrjDir, or whether they set it before rejecting.